The SIP test rig can only wire audio through aubridge. Alice's bridge is fixed to "aubridge,alice" and bob always uses "aubridge,bob". That rules out a real-SIP answering-machine test in which alice's baresip plays through PulseAudio and bob speaks a recorded tone and records what he hears. The rig should support both setups.

Today startBridge always passes "aubridge,alice" as both --audio-player and --audio-source to quenlark-sip-host. Caller writes a baresip config whose player, source and alert are all aubridge,bob. For an end-to-end answering test, alice needs a different audio device, for example ALSA reaching a private PulseAudio daemon. Bob needs a microphone that is a WAV file, and his decoded audio has to be dumped so greeting and beep timing can be checked. I'm giving startBridge an audio parameter that defaults to "aubridge,alice" and Caller an optional microphone path, so existing callers keep today's wiring. I'm not adding a new helper or a second rig.

With a microphone set, bob's config uses "aufile,<path>" as his source, loads aufile.so and sndfile.so, and points snd_path at his directory. That makes sndfile write dump-*-dec.wav there. His player and alert stay on aubridge. Without a microphone the source line is the same aubridge,bob as before. The firstHeard tone-detection helper moves into the shared sound test header so both answering tests can use it. The new test should pin down that bob hears the greeting and then the beep, and that his tone is saved as a message named after him.